Each boss routine (kinds 15, 29, 30, 31, 32 and 33) picks its attack pattern from the attack cycle with its own hand-written if/else chain on the window boundaries 300, 500 and 800. I want that dispatch expressed once and shared by all of them, so the window layout is declared per boss and the chains cannot drift apart.

In RunBoss30, after HoldBeatenBoss and StartBossCycle, the code reads e.attackCycle into c. Below 300 it calls BrakingRings, below 500 FansBetweenJumps, below 800 Sprays, and otherwise Hops, passing c each time. The same chain repeats in the other boss files with different steps. Boss 33 uses only three windows. I am replacing each chain with a static constexpr table of start cycle plus step function, and a small RunBossWindows helper in the shared boss header. The helper scans the table from the last entry backwards and runs the first window whose start is at or below the attack cycle. A template on the array size keeps the tables as plain arrays with no heap and no size argument.

The edge cases are the boundaries. At 299 BrakingRings must run, and at 300, 500 and 800 the next window must take over. A cycle below 0 would match no window and run nothing, whereas the old code sent it to BrakingRings. I still need to confirm StartBossCycle never leaves a negative cycle. Tests should check which step runs at each boundary value for both the four-window and three-window tables.